The main window, the About dialog and their neighbours still carry an old naming style: a leading "C" on class names and a "Dlg" abbreviation on dialogs and their headers. The rest of the codebase does not use that style, so these names stand out and make the code harder to search. Bring them into line, with plain names and "dialog" spelled out. The program's behaviour, object names and saved settings must not change. Code that asks for the running main window must still be able to get it.

Today the main window class is CMainFrame. A file-scope g_mainFrame pointer is set in its constructor and cleared in its destructor, but only if it still points at this frame. A free function named MainFrame() returns that pointer. The command bar builder lives in a function-local static behind Builder(). The About menu action opens a CAboutDlg. Around it, the header, the tests and the command bar host use other prefixed names too: CChildFrame, CPictureWorkspace, CMainApp, CCustomizeDialog, CFrameCommands and CAppCommands. The dialog headers end in _dlg.h.

The rename itself is mechanical, with one exception. Once the class is called MainFrame, the existing free accessor MainFrame() clashes with it. In C++ a function in the same scope hides the class name, so every plain use of the type would need an elaborated "class MainFrame". I could keep the function and live with that. I could also turn the accessor into a static member of the class. Neither seems good. The first spreads odd syntax across the code. The second changes how every caller reaches the frame. Giving the free function a new name, RunningMainFrame(), keeps callers' code nearly the same and says what it returns: the frame that is running now, or null. The header comment over the accessor already describes it that way.

Inside this file I only rename. The constructor's parameter list gets rewrapped to the new width, but the initialiser list is untouched. The pointer is still registered and cleared the same way. The destructor still calls RemoveTemporaryRenderFolder first. The connect calls switch to &MainFrame::ShowAboutDialog and &MainFrame::ClearRecentLayouts. setObjectName(QStringLiteral("MainFrame")) stays as it is, so anything that finds the window by object name keeps working. The class name that Qt's meta-object reports does change from CMainFrame to MainFrame, though. Anything keyed on className(), such as style sheets, still needs a look to confirm nothing depends on the old string.

Other files have to change in step. The header's class declaration, constructor, destructor and CommandBarBuilder alias all change, along with the member types for the workspace and the undocked child frames. The command bar host's constructor, its SetCommandBarBuilder lambda and its settingsWritten connection change as well. The dialog includes switch to the new _dialog.h files, which means those header files get renamed too. Every caller of the old MainFrame() accessor must move to the new name. Since the class now has the same name, an old call that is missed would probably compile as a temporary construction attempt or fail oddly rather than cleanly, so I want to grep for them all.

There are a few edge cases. The CommandBarBuilder alias now takes MainFrame&, so any builder that is registered must use the new type. The test for unreadable language files calls the static LoadLanguage through the renamed app class. Anything using elaborated or forward declarations like "class CPictureWorkspace;" needs updating, or it will silently declare a new, unrelated type.

For tests, the existing MainFrameTest cases should keep passing unchanged apart from the type names. That includes MakeFrame, the language fallback tests, and the About dialog check that no label is clipped. I would also pin down the accessor's lifetime: RunningMainFrame() should return the frame while it exists and null after it is destroyed. The frame's object name should still be "MainFrame".